The layer builtin tests carry their own copy of the world setup they need. That covers turning on layer mode, resetting the target room, re-registering the layer functions, creating stored layers with chosen ids, calling builtins and checking real or array results, and capturing the console log. Other layer test suites need the same setup. Keeping separate copies lets them drift apart, so a fix in one suite does not reach the others. This fixture should reuse a shared layer test base and keep only what is specific to it. The existing tests must still pass unchanged.

The fixture currently derives from RoomWorld. In SetUp it sets g_LayerMode to true and g_LayerTargetRoom to -1, then calls Code_Function_Free followed by InitLayerFunctions before it adds its "obj" type. TearDown frees the active and deactivated instance lists, calls Layer_FreeAll and Code_Function_Free, and resets the target room and the forced-depth globals. The fixture also defines Stored, which takes a layer from the pool, gives it an id, depth and name, and inserts it by depth. It defines Real and Array, which call a builtin through GameTest::CallAs and check the kind of the result, and Log, which drains a RunnerTest::ConsoleCapture. None of these helpers depends on the object type. Any suite that tests layer builtins would want exactly this plumbing.

I plan to move all of it into a shared base, LayerElementWorld, in a support header next to room_test_support.h. This fixture will then derive from that base. The alternative is to leave each suite with its own copy, which means duplicated code that drifts over time. I will keep On, At and Text local. On and At depend on the fixture's `type`, and Text is probably used only here, so I will check whether other suites want it before promoting it.

The base has to do exactly what the old SetUp and TearDown did, in the same order. In particular, the instance lists must be freed before Layer_FreeAll. It also has to expose `room`, `console` and the Stored, Real, Array and Log helpers under the same names so the existing test bodies compile untouched. g_LayerDrawDepthForced and g_LayerForcedDepth are reset only here, so that reset stays in this TearDown before the base TearDown runs, unless the base already handles it. I still need to confirm that. The base SetUp must run before AddType, as it did before.

No new behaviour needs a test. What matters is that the current LayerBuiltins tests still pass with identical expectations. That includes the Real checks on result kind, the Array check for a single row with its -12345 sentinel, and the log comparisons. Together these show that the shared base reproduces the old setup faithfully.